Right-clicking the drawing area does nothing today. While the hand (pan) tool is on, a right click should offer a way out of panning and a zoom-all. On a result picture it should offer a return to the structure and a toggle for numerical values, which is only available on pictures that can show them. The structure view keeps its own editing popup.

Right now StructureView's mouseReleaseEvent only deals with the left and middle buttons, which end a pan. A right-button release is ignored, so the drawing area has no context menu. I'll have the view emit a rightReleased signal with the local position, and MainWindow will map that position to global coordinates and pass it to DrawActions. DrawActions already owns handMove, zoomAll, structure and numValues. It should build two menus: one for panning, with Exit and Zoom All, and one for pictures, with Structure and Show Numerical Values. The popup entries trigger the existing actions rather than repeating their logic, so checked state and undo behaviour stay in one place.

The rule is that handMove wins first. Next, icKonstr returns nullptr, because the structure's popup belongs to mouse editing. On any other picture, the values entry has to be synced from crtPrikaz & kShowValues, and it is enabled only for pictures from icMomenat through icDefLinija. popupAt returns the menu so that a test can check objectName, the enabled and checked states for several pictures, and that Exit unchecks HandMove.